Transmission is slow on large companies because every row costs its own round trip to the server. The accumulation calls while fetching points, the inserts that refill the branch's accumulated-points table, and the copying of missing rows (one existence probe, then one insert) each go one at a time. I want these sent in groups, with the group size set by a `FilasPorLote` setting, and a clear error line plus the default when the value is bad. Results must not change: the same counts, each rejected row reported once, and the rows after it still copied.

Today `TraerPuntos` walks `CPuntoscli` and, for each client, closes `CAcumulado`, sets its `CommandText` to the accumulation call and executes it. `EnviarConsolidado` opens a transaction by hand, deletes the table, then runs one `RunStatement` per source row, with a catch that rolls back and rethrows. `CopiarFaltantes` probes each source key with `SondaExistencia`, and for an absent key it inserts into the target dataset, posts and calls `ApplyUpdates(0)`, so every row is a separate round trip. The latency comes from that per-row traffic, not from the SQL itself, so grouping statements is the fix.

I read the group size once per run in `Ejecutar` and keep it in `filasPorLote_`. If the setting is missing or empty, the compiled default applies with no message. If it is not a plain positive integer (non-digits, zero, or too long to parse safely), I write an error line naming the value and fall back to the default. I reject anything longer than nine characters before calling `stoi`, so it cannot overflow. A size of 1 or less must take the old path in `CopiarFaltantes`, so an operator can always return to row-by-row behaviour.

For the two plain statement loops, I put each statement into a `TStatementBatch` on the connection that already executes it. The accumulation calls run through the main database, where `QPuntosacum`'s connection lives. The inserts go through `QAcumulado`'s connection. Each row probably gives the batch its SQL text, a closure that runs it alone the old way, and a completion callback that bumps the counter. That keeps the counts right and lets a failing chunk fall back to single statements. In `EnviarConsolidado` I replace the hand-written start/commit/rollback with a scoped `TTransaction`, so a failed refill still leaves the branch its previous table.

`CopiarFaltantes` is the delicate one. I build a chunk from the current row plus the rows already held (`HeldAhead`), so no packet is fetched earlier than row-by-row would fetch it. If a key cannot be quoted and it is not the first of the chunk, the chunk stops there and that key waits for the next one. One `ProbeKeys` call learns which keys exist. If the server cannot compare some key, every row of the chunk goes through `CopiarFila`, which is the old single-row logic moved out unchanged. A key repeated within the chunk must not be inserted twice, so each batched insert carries the probe text, letting the batch skip the row if the key is found at its turn. A row whose field assignment throws, or that lacks a required field, is cancelled. The batch is flushed first and the row then runs alone, so its error shows in the same order as before. At the end I move to the chunk's last row before `Next`.

This needs support elsewhere. The client dataset needs `MoveTo`, `RequiredFieldMissing` split out of `DoPost`, and an `ApplyUpdates` overload that feeds a batch. The provider has to build a batch insert, errors should keep the server code, and `Detach` must reset the extra cursors.

Tests should pin down several things. Copied and sent counts must match a size of 1 for the same data. A key duplicated inside one chunk must be inserted once. A rejected row must be logged once while later rows still land. A failure during the refill must leave the old table intact. Bad setting values must produce the message and the default, while a missing or empty setting stays silent.